When a piece is selected, its frame pulses, and each pulse redraws the frame. Every redraw of a frame one or two pixels wide costs far more than it should, mainly on tall pieces. The pulse timer is moving to one tick per 1/60 s, so this cost now lands sixty times a second. Frames, glow rings, the dashed selection frame and the picture strips they uncover should be drawn cheaply and on the painting thread. What appears on screen must stay the same: the same pixels, with translucent glow shades laid down once and not doubled.

Right now `PieceImage::paintEvent` draws everything around a piece with pens. Each glow ring is a 1-pixel `drawRect` on `area.adjusted(ring + 1, ring + 1, -ring - 2, -ring - 2)`, with alpha `200 - ring * 35`. The plain frame is a `drawRect` on `area.adjusted(0, 0, -1, -1)`. Selection style 2 adds a 2-pixel `Qt::DashLine` rectangle on a `QRectF` inset by 2. In `paintPicture`, once the scaled pixmap matches the target, each rectangle of the repaint region is blitted whole. That region is usually a thin ring when only the frame pulses, but its side pieces are as tall as the piece.

The cost comes from Qt's raster engine. It hands a fill of more than about a hundred rows to its thread pool. A frame side or glow ring on a tall piece is just such a fill: very narrow, many rows high. Waking the pool for a column one or two pixels wide costs far more than the drawing. Once the pulse ticks at 1/60 s, that overhead is paid every frame. The blit of a tall, narrow region part in `paintPicture` has the same shape, so it probably goes the same way.

My plan is to stop stroking and fill rectangles myself, keeping every fill under that row count. A `StripRows` of 64 sits well below the threshold. A `fillStrips` helper splits any rectangle into 64-row bands. An `outline` helper fills the top and bottom edges across the full width; they are only `width` rows tall, so they need no strips. It then fills the two sides between them in strips, so each pixel is covered exactly once. That matters because the glow shades are translucent: overlapping corners would show up as darker dots. When the rectangle is no wider or taller than twice the width, the sides would have no positive size, so `outline` just fills the whole rectangle in strips. I considered keeping the pens and turning off some engine setting, but filled rectangles are simpler and their pixel coverage is explicit.

The geometry has to match what the pens produced. As I understand it, a 1-pixel `drawRect` on a `QRect` covers one pixel beyond the right and bottom edges. So the glow rings move to `-ring - 1` and the frame to `area` itself, which I expect to cover the same pixels as before. For the dashed frame, Qt scales `DashLine`'s pattern by the pen width, so a 2-pixel pen gives dashes of 8 and gaps of 4. `dashedOutline` reproduces that along each side of `area.adjusted(1, 1, -1, -1)`, 2 pixels thick, and clips the last dash at the far edge with `std::min`. Its dashes are only 8 rows tall, well under the strip limit. Horizontal and vertical dashes may overlap at the corners. The frame colour there is probably opaque, but that is worth a look. The `area.width() > 6 && area.height() > 6` guard stays as it is.

In `paintPicture` I keep the per-part blit but walk each asked rectangle in 64-row strips. The source rectangle is computed from each strip and scaled by `ratio`, so the pixmap maps exactly as before. The `<algorithm>` include is needed for `std::min`.

Tests elsewhere are already moving to the 1/60 s precise pulse timer, and a rules test checks that the pulse really changes the border colour. For this file, a test should grab a framed piece, in both border styles and with glow, and compare the pixels against the expected ring layout. It should check that corner pixels of a translucent ring are not darker than the pixels next to them. It should also check that a partial repaint of a tall piece leaves the picture intact under the frame.